The test that checks the quit drops waiting proxy scripts fails now and then on busy machines. It fills every script thread with a script that loops until its time limit stops it, queues one more script that would name a proxy, then quits. If the machine is slow enough, a runaway hits its limit before the quit comes, the queued script gets a thread and names a proxy, and the test reports a failure that is not a real bug. The test should tolerate such timing and still check strictly that a script waiting at the quit never runs afterwards.

The test today waits until no script runs, asks `kMaxScriptThreads` runaway scripts and one naming script, and waits until all threads are busy and one script waits. Then it calls `endScriptRunsAtQuit(Clock::now())` and expects it to return false. After that it expects every request, including one asked after the quit, to come back without a proxy. Last, it waits for the runs to end and checks that a later quit finds every thread ended.

The problem is timing. The runaways are only bounded by their own time limit, which the new comment gives as 2 s. Between the moment the test sees all threads busy and one waiting, and the moment it calls the quit, a loaded machine can let that limit pass. A thread then frees up, the naming script starts before the quit, and it names a proxy. The hard `EXPECT_EQ(a->proxy(), ProxyEntry{})` and `EXPECT_FALSE` on the quit result then fail, even though the code did nothing wrong. Such a run simply does not test the quit.

I could lengthen the runaway's limit, but it is probably set inside `ProxyChoice` and not by the test, so changing it means touching production code for a test. Loosening the checks would also fix the flake, but the test would then no longer prove anything. I prefer to retry. In each try I read `scriptsWaiting() == 1` right before the quit, and I keep the quit's return value and whether any request named a proxy instead of asserting on them at once. If nothing was waiting at the quit, the try tells us nothing, so I go on to the next one. If something was waiting, I assert that the quit reports threads still running and that no request named a proxy, then stop. The retries are capped at five, with an `ASSERT_LE` message, so a machine that can never set the scene fails clearly instead of looping forever.

Each try has to start clean. So `waitUntilNoScriptRuns` moves inside the loop, and the `asked` and `choices` vectors are fresh each time. The `Resume` guard also moves into the loop body. Its destructor runs at the end of every iteration, including on `continue`, and calls `resumeScriptRunsForTesting`. Without it, the quit from one try would still block script runs, and the next try would see every request dropped before the runaways could fill the threads. `SCOPED_TRACE(attempt)` tells which try a failure came from.

Some checks hold in every try, whether or not it counts, so they stay unconditional. The late request, asked after the quit, must still come back without a proxy. Every earlier request must finish. The runs must end by their own bound, and a later quit must find all threads ended. This keeps each try's cleanup checked and leaves the next try with idle threads.

The test should pin down that whenever a script is really waiting at the quit, the quit returns false and that script never runs, so no request names a proxy. It should also pin down that a request made after the quit always goes without one. Tries where a runaway ended early are discarded rather than counted as failures.